Some words in a reading come out "heard" even though free phones explain their sound better. This happens most when a short word gets squeezed in between two words the reader really said, and it takes sound that belongs to its neighbours. Today such a word is either counted as heard or dropped, with nothing in between. I want these doubtful words looked at a second time, with the words around them fixed as heard. A doubtful word should count only if the audio still needs it once its neighbours can take their own sound back.

Today readingGrammar builds one finite-state grammar. It has places 0..n between the words and a phone-loop state n+1+i for each word i. Every word can either be said, when it has a dictionary entry, or be replaced by the loop, which is entered with weights.otherThanWord, cycles on each recogniser phone with phoneInsteadOfWord, and exits with probability 1. The scorer then decodes and compares word segments against a free-phones decode. A word that only beats free phones within the margin is still accepted, or it is dropped outright. Either way it has no chance to give its sound back to its neighbours.

I want a second grammar, "recheck", driven by how the first decode heard each word. The header has its own enum FirstHearing with Missed, Heard and Doubtful. A heard word is simply said, with the dictionary arc only. A doubtful word is said, or skipped by an empty arc from i to i+1 weighted by the new leaveOutDoubtfulWord, whose default is 0.01. A missed word keeps the phone loop. The low skip probability means the word is left out only when the acoustics no longer support it.

Both grammars share the header text and the loop construction, so I'll factor out grammarHead and phoneLoop rather than copy them. readingGrammar's output must stay byte-identical. The state count stays 2n+1 even though the recheck grammar leaves many loop states unused. That keeps the numbering the same and should be harmless for the FSG format, though the recogniser's tolerance of unreachable states is worth a check. One edge case is a word with an empty dictionary entry that is marked Heard: it would get no arc at all, and the grammar would break at that place. The caller probably never marks such words Heard, because they can't be decoded as words, but I should confirm that. firstHearing must also be the same length as dictionaryWords.

The scorer needs a "recheck" search name and wordsHeard returning booleans. It also needs recheckDoubtfulWords, and the bench gets a --leave-out-doubtful-word flag. Tests should compare readingGrammar's text with what it produced before. For recheck they should check that a Heard word yields only its word arc and a Doubtful word yields the word arc plus an empty arc with the given weight. A Missed word should yield the full loop on state n+1+i.